The HTTP fetch tests replace the global allocation functions so they can measure the largest block a body grows to. That replacement affects the whole test binary and has to be worked around under sanitizers. The redirect and limit checks also overlap with a second test about compressed replies, and the compressed cases only run in memory, never to a file. I want the allocation hook gone and one table-driven test covering the cases of both. It should check that only a whole 2xx reply within its limit counts as the resource, and that the limit counts decoded bytes, both in memory and to a file.

Right now this test file defines its own operator new, a nothrow operator new, and two operator deletes. A thread_local `watching` flag and a global `largest` record the biggest block requested while a fetch runs. The deletes are marked noinline, and a comment explains that the sanitizers bring their own allocation functions, so every form a replaced delete may free has to come from here too. That is a lot of machinery. It reaches every test linked into the binary, not just the HTTP ones, and it depends on matching the sanitizer runtime form for form. It exists for one kind of assertion, made in both tests: `largest` stays within `kLimit` plus 4096. I would rather drop the hook entirely. What a body holds in memory against its limit is probably better checked by the reply fuzzer, though I still need to confirm that it actually checks it. With the hook gone, the `<cstdlib>` and `<new>` includes are no longer needed.

There are also two tests that say overlapping things. `RedirectsAndRepliesPastTheLimitFail` walks 301, 302, 304, `/endless` and `/huge`, both in memory and to a file, and derives the expected status from the path with `stoi`, or 200 when there is a limit. `CompressedRepliesArriveDecodedAndTheLimitCountsTheirDecodedBytes` serves a roughly 2 MiB repetitive text. It fetches that text with and without compression offered, and under a limit, but only ever into memory. I want to merge them into `OnlyWholeRepliesWithinTheirLimitAreTheResource`, so the limited compressed cases also get exercised through `FetchToFile`.

Each row of the merged table carries the path, whether compression is offered, the limit, the expected status, the expected Content-Length (-1 for none, -2 not looked at), and a `wire` expectation. For `wire`, 1 means under an eighth of the body, or of the limit, on the wire; 0 means not; -1 means not looked at. Writing the status out is clearer than parsing it from the path, and it works now that `/text` is a row. A row is "whole" when its status is 200 and it has no limit. A whole fetch must succeed and its body must equal the text. Every other fetch must fail and leave the body empty. `WasTooLarge` must be set exactly when a limit is set, and no file may be left behind.

A few edge cases need care. A whole fetch to a file belongs to the download tests, so I skip the to-file pass for whole rows. Otherwise the empty-body and no-file checks would contradict a successful download. For the wire check, the reference size is the text length when the reply is whole and the limit otherwise. A compressed fetch that stops at the limit should have read well under an eighth of it, and that applies to endless compressed input too. The uncompressed `/text` row gets `wire` 0, which pins down that nothing is compressed unless it is offered. The `/text` rows don't look at Content-Length, since what is seen there may depend on how the simulated site serves a compressed reply. The old rows keep their values: 18 for the redirects, none for `/endless`, `sitesim::kHugeLength` for `/huge`. A 304 still has its length unchecked, because a 304's Content-Length describes the resource, not the reply.

The merged test registers the 2 MiB `/text` resource before `ServeOddReplies`, and it uses the same `kLimit` the first test already relies on. The second test's local `kLimit` goes away with it. The trace names the path plus "compressed", "limited" and "to a file" as they apply, so a failing row can be told apart.

Altogether the test should pin down three things. Non-2xx replies and replies past their limit fail with the right status and length, in memory and to a file. The limit counts decoded bytes, so a small compressed reply that unpacks past it fails. And offering compression shrinks the bytes on the wire, while not offering it leaves them at full size.